MainFrame carries too much deck-command logic itself. For example, it checks on its own whether a local deck's file still exists on disk and puts that deck into the error state. That logic should live in a dedicated deck-commands component that the frame owns and delegates to. Missing-file behaviour must stay exactly as it is today.

Today MainFrame::_is_missing_local_deck_file returns false for streams, soundcard inputs and decks with no path or an empty path. Otherwise it tests std::filesystem::exists on the u8path of file_path, passing an error_code so the call cannot throw. _mark_deck_file_missing uses that check, then calls deck.mark_error() and mixer->clear_deck_cache. I am moving this logic into a DeckCommands object. The frame creates it in its constructor, after connect_core and before the theme manager, and passes it the mixer, config manager, prompts, the frame, the core's preloader, and callbacks for deck_changed, status, playback_error and project_modified. The frame holds it as deck_commands_ in a unique_ptr.

I keep the two MainFrame methods as thin forwarders so existing callers in the frame don't change. Because of that, this file no longer needs <filesystem> or <system_error>, and it now includes gui/deck_commands.h. I still need to check whether these methods are called before create_deck_commands runs, since deck_commands_ would be null then. Tests should confirm that a stream, a soundcard input or a deck with an empty path is never flagged, that a local file that has disappeared is flagged once and errored, and that an existing file is left alone.